When GetRates or GetShippingTime fail with code 432 and the component gives no text of its own, the caller gets "Invalid array index." That text belongs to the rate list stores and is wrong for these methods. The caller should get the text the component keeps at that moment, or the bracketed code with no description when it keeps none.

Today CallGetRates and CallGetShippingTime both go through MolvaneControl::Report. Report runs the code through ListStoreCode(m_rates, code) before it reaches ReportComError. Its declaration comment says 432 "gets its own text first", so a 432 from the component ends up described as an out-of-range list index. The mix-up is plausible because the indexed rate properties do report 432 for a bad index. For these two methods, though, 432 comes from the component itself, for example when a commitment sequence is shorter than three characters. I'll have both call ReportComError directly with the help context. That way the component's kept text, or its absence, decides the description.

Report has no other callers here, so I'll remove it and its declaration from the header instead of adding a flag to it. The indexed property getters still need their 432 mapping. That happens elsewhere and probably needs a quick check that it doesn't depend on Report.

The test should cover two cases. In the first, an earlier failed Config leaves "Unknown config setting." kept, and the 432 carries that text along with GetShippingTime's help context. In the second, Reset has cleared the kept text, and the description is "[432] (no description available)" with the control's source.